Several sources and tests in the image-loading code don't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces: long string concatenations, initializer lists, trailing comments on the loader declarations, one-line function bodies and a long comment. Any formatter pass over these files produces unrelated noise, and that noise gets mixed into real changes. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expectations.

The dispatch and BMP tests in this file build their inputs from long expressions. There is a vector of candidate prefixes, an array of `TImageLoader` function pointers, hand-assembled RLE8 and RLE4 byte streams made by concatenating `std::string(literal, length)` pieces, and a vector of whole BMP files. Several of these lines are wider than the column limit, and the rest are wrapped in a way the formatter would not choose. The same drift shows up in the neighbouring files: the loader declarations with aligned trailing comments, the GIF entry points written as one-liners, the interlace comment in `DecodeGif`, and the colour-transform tests.

Nothing is broken functionally. The files were probably edited by hand without running the formatter, so any later formatted edit picks up unrelated hunks. The fix is to reformat, not to restructure. I considered pulling the byte streams out into named constants, or building the input list in a loop, to shorten the lines. That would change how the tests read and might hide the layout comments that describe each RLE row. Matching the formatter's output keeps the code as it is and only moves whitespace and line breaks.

The main risk is in the byte literals. Each `std::string("\x00...", n)` has to stay a single literal with its explicit length. The length matters because the data contains embedded zero bytes, which a plain `const char*` conversion would cut short. Splitting a literal across lines, or letting adjacent literals merge, would silently change the bytes. So I only break between the `+` operands, never inside a literal. The order of the pieces must be kept too: run, absolute run, end of line, then the index 5, delta and index 6 sequence, and finally end of bitmap. The same applies to the RLE4 stream and to the RLE payload passed to `test::WriteRleBmp` in the truncation test.

The prefix list becomes one element per line, but its order and contents stay the same. That includes the empty string, the short "B" and "BM" prefixes, the PNG signature with its control characters, and `bmp.substr(0, 60)`. The loader array keeps the same seven entries in the same order. Only the column alignment between them changes, so every loader is still tried against every input. For the header, the trailing comments shift to a common column, and the declarations themselves are untouched. The GIF wrappers keep their argument values: false for the picture and first-frame entry points, true for the frames atlas. The interlace comment is rewrapped without changing its wording.

In the colour-transform tests, the `Fixed` helper, the swatch table, the `TEngineColorTransform` construction, and the `dir.Write` and `TFileAccessor` calls only get new breaks and indentation. The arguments and the expected member name stay the same. Other files in the project may drift the same way, and they are worth a formatter pass later. I'll keep this change to whitespace so it reviews as a no-op.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite, which must pass unchanged: truncation declining or decoding at every length, declining loaders restoring the stream position, the RLE pixel expectations, and the colour-transform thresholds. A formatter check over these files should then report nothing left to change.